Money cells in the general journal grid currently rely on a dedicated delegate to show amounts as text, parse them back exactly, and skip writing when nothing changed. Other grids that show currency fields don't get this behaviour. Any currency field in any dataset grid should edit as exact text, and leaving an editor without a change should not mark the record modified.

At present TDataSetModel::data returns the raw valueAt for Qt::EditRole. setData writes whatever value arrives straight to the field via setValue, even when it equals what is already stored. The journal form patches over this with TMoneyDelegate on colDebit, colCredit and colTaxableTotal. That delegate formats the Money as text, parses it back, and compares against the old value before calling setData. The fix only reaches those three columns. I want the model itself to do this. For EditRole on a field whose def type is FieldType::Currency, I return the formatted string from the FieldDef's format, so the default line-edit delegate edits text. In setData, I run the incoming value through the def's convert and compare it with the current field value, returning without writing when they are equal. This applies to every type, so an untouched editor leaves the record unmodified. I still need to check how parse errors surface through convert.

With that in place, TMoneyDelegate and its registration in TfrmGJ can go. The typeInto test helper should look up itemDelegateForIndex, since those columns no longer carry a per-column delegate. Tests should cover three things. Typing an amount stores the exact value. Clearing a cell gives null. Committing an unchanged editor leaves the record unmodified.